The code still uses old, misleading type names that no longer match the headers they live in or what they do. The per-download record is TDownloadFileData, the list is TDownloadFileList, the options class is misspelled TProgrammOptions, and the protocol jobs are TDownloadFile, TDownloadHTTPFile and TDownloadFTPFile. Readers have to translate between file names and class names, and typos like "Programm" and "Sheduler" keep spreading. The wanted outcome is consistent, correctly spelled names across the code and the tests. Include lists should be in alphabetical order, and behaviour should not change.

The file-info test rig includes "downloads/DownloadQueue.h", but it still builds a TDownloadFileList and holds options as TProgrammOptions. Its job factory lambda takes a TDownloadEntry&. Yet TDownloadEntry is also the name that fits the per-download record, which today is TDownloadFileData. The job factory really only needs the narrow owner interface a job reports to, which is probably why it was typed separately. I'm renaming so that each name matches its role and its header. TDownloadFileData becomes TDownloadEntry, and TDownloadFileList becomes TDownloadQueue. The job's owner interface becomes TJobOwner, TProgrammOptions becomes TProgramOptions, and the job classes become TDownloadJob, THTTPDownloadJob and TFTPDownloadJob, as CreateProtocolJob will return.

Since TDownloadEntry changes meaning rather than disappearing, the order of the work matters. The interface has to move to TJobOwner first, so that no signature silently binds to the wrong type. In this rig, four things have to follow. The job factory lambda now takes TJobOwner&, and TTestDownloadJob presumably needs to accept a TJobOwner*. The ShowFileExistsDialog override now takes TDownloadEntry&, which must match the base window's virtual exactly, or the override specifier will fail the build. NewList and the List member switch to TDownloadQueue, and the Options member switches to TProgramOptions. I could add type aliases for the old names to soften the change, but that would keep the confusion alive. A clean rename is better while every user is in the project. Other rigs such as TGuiRig, the main-window rig and the scheduler test (TShedulerRig to TSchedulerRig, TSheduler to TScheduler) need the same treatment. Any remaining uses of the old names elsewhere still need a sweep.

I'm also sorting the include blocks alphabetically while touching them. Nothing here changes behaviour, so the existing tests compiling and passing unchanged is the check I rely on. The collision cases still record row, other index and startAfter just as before.